The answer budget can be passed by far more than one answer's worth, and it undercounts some answers. A search that finds a single tab still keeps the browser's whole data set alive until it is sent, yet it is charged for only that tab's bytes. Also, once there is room left, an answer that pins a second large data set is taken even when it overshoots the limit. Answers should count for every data set they keep alive, and any answer that would pass the budget should be refused busy. The exception is an answer arriving while nothing else is held, which must still be sent. This matters so the service's memory stays bounded.

Right now AnswerBudget::charge never fails, and it adds each viewed owner's not yet charged bytes as it goes. The only gate is has_room(), checked before the answer is built. So an answer built with a little room left can add a whole extra data set on top. search_tabs makes this worse: it hands the entry to append_shared with only the first result's bytes, so a one-tab search counts for that slice even though it pins the entire entry. To fix the count, search_tabs should pass e->data.byte_size() as the owner's size. That way every tool that views a data set counts for the whole thing, the same way around() does. For the limit, charge should first work out what the answer would add: its owned_size plus, for each owner, whatever is not yet charged. It should return null, charging nothing, if that does not fit. An answer that arrives when used_ is zero always fits, so no answer is ever too big to send. Callers must then treat null as busy, and the budget's comments need updating. While I'm in there I'll lower kAnswerBudget to 192 MiB, sized for four large data sets.

In this tools test, I want every data-set-viewing tool to report exactly one owner counting byte_size(). That includes search_tabs with a one-tab query and with an empty query. A transport test should send a batch of small, large, small and check that only the large one is refused busy, that used stays at or under the limit, and that the budget returns to zero afterwards.